Some brace initializers in the report definitions are wrapped across two lines even though they fit within the column limit. Examples are the partnerFilter return and the filter list for the sales goods detail report. Meanwhile, a nested ternary in the bill test lines up its last branch differently from the formatter's current output. Bring the code in line with the project's formatting configuration so the formatter leaves it unchanged. This keeps diffs free of whitespace noise.

Two initializers in partnerFilter and goodsList are split across lines with column-aligned padding. One is the CodeFilter return with caption, "Cust_No", partnerPickKind(kind), "Cust_No", partnerLookup(kind), printCaption and "PartnerName". The other is the d.filters list of goodsFilter(), the customer partnerFilter and salesmanFilter(). They look like leftovers from an earlier, narrower column limit or different bin-packing settings. The current formatter would probably join each onto one line. In the test file, the closing "Cust_No" branch of the warehouse/employee/customer ternary shifts by two spaces for the same reason.

I am changing whitespace only. The arguments, their order and the fields they fill stay the same, so the filter column, pick kind, lookup table and print caption behave as before. I am not rewriting these as designated initializers or renaming anything, because that would mix behavioural risk into a formatting pass. Other initializers, such as salesmanFilter and the gridFields list, still need a check against the formatter's output rather than hand edits. I also need to keep the Chinese literals untouched. No new test is needed. The check is that the formatter reports no changes and that the existing report and bill tests still pass.